The confidence step in disparity refinement is slow. For every pixel it re-tests and re-clamps each disparity in the census window, so each value is converted many times over. It should run faster while giving byte-identical lowest and highest maps, including around missing (NaN) disparities. The matcher runs per frame, and results must stay the same on every processor.

Right now `writeConfidence` walks each row. For each `x` it loops `k` over the window of `censusRadiusX` on either side, clipped to the row. Inside that loop it checks `std::isnan(row[k])`, clamps to 0–255 and casts, then folds the result into `least` and `most`. The branch and the clamp repeat for every window position, so each disparity gets converted up to 2·`censusRadiusX`+1 times. The branch also keeps the inner loop from vectorising.

I will convert each row once into two small per-row buffers. In the first, NaN becomes 255, which is neutral for a minimum. In the second, NaN becomes 0, which is neutral for a maximum. The window loop then reduces to a plain branch-free min and max. A window that is all NaN still yields 255 and 0, just as it does today. I size the buffers on the stack with `maxMatcherCols` rather than allocating per row. I still need to confirm that `cols_` can never exceed that bound. A test should compare the old and new outputs on rows with NaNs, with values outside 0–255, with all-NaN windows, and at both row ends.